The sources, both the daemon code and its tests, do not follow one consistent layout. Case labels sit flush with their `switch`. Short `if` bodies sometimes sit on their own line, and long string concatenations and argument lists wrap in ad-hoc ways. That makes reviews noisy and hand edits drift further apart. I want the whole tree laid out by one agreed formatting style, applied everywhere at once, so that running the formatter on any file produces no further edits. Behaviour must not change at all; this should be a whitespace-and-wrapping-only pass.

Today the file mixes conventions. In `kind_of` the `case` labels are at the same indent as `switch`. Guards like `if (b->tokens > rate)` put a one-statement body on the following line. The `--limit` and `--allow-from` error messages are wrapped so that the string continuation hangs under the opening quote after `*error =`. None of this is wrong, but it is not what the formatter the project is settling on produces. The other sources and the tests show the same mix, so the cleanup has to cover them as well.

The style I'm applying is probably a formatter configuration with these settings: case labels indented one level inside `switch`, short `if` statements without `else` allowed on one line when they fit, and a column limit around 100. Under that style, `if (s->addr == addr) return s;`, `if (!free_slot) free_slot = s;`, the saturating `++dropped`-style guards, the early returns in `allow`, `charge` and `current_source`, and the `break` in `serve_ready` all collapse onto one line. The ternary in the discovery case no longer fits once the case body is indented one more level, so it breaks, with the `:` aligned under the `?`. The long error strings move to a fresh line after `*error =`. In the `--allow-from` message the `item + "\""` tail wraps onto its own line.

I'm not hand-editing toward a rule. Doing it by hand invites a second round of churn the first time anyone runs the tool. Reformatting everything in one go with the tool keeps every later change free of incidental whitespace. The alternative the code itself hints at is keeping the flush `case` labels and multi-line `if` bodies, by configuring the formatter to match the current layout. But the tests and helper files already lean the other way in places, and matching the minority would still need per-file exceptions.

Several places look like they should change but don't. An `if` that has an `else`, such as the meridian check, keeps its body on its own line, because the one-line form only applies without `else`. An `if` whose body would overflow the limit also stays split, as with `if (total_dropped_ == 0 && may_log(now_ns))` followed by `log_line(...)`, and the `if (confirm)` call to `watch_confirm`. `for` loops whose body is a single `if` keep the `for` on its own line while the inner `if` collapses, as in `AllowList::contains`. Conditions, string contents and statement order stay exactly as they are. I'll check that no string literal is split differently in a way that changes its text; adjacent literals concatenate the same regardless of line breaks.

The same pass goes over the other sources and the tests, including the date parsing helpers, the test fixtures and the daemon start tests. The formatter there also realigns the month and day name tables into columns and rewraps long argument lists and `EXPECT_EQ` calls. Those need the same scrutiny: only whitespace moves.

No test should need to change in meaning, since behaviour is identical. What to pin down is that the existing suites still build and pass unchanged. Beyond that, a formatting check (running the formatter in check mode over the tree) should report nothing. That way any later drift is caught rather than reintroduced by hand.